The program has no way yet to load descriptions, open the job window or show the ECU information box, so users cannot browse what the runtime offers. These features should be available from the main window at start-up. For testing and alternative setups, the description locator should be replaceable by a library given through an environment variable (KITBOX_SIFTER_LIBRARY), just as the runtime already is.

Today main builds the services, constructs the KitBox window, reparents the dialogs and wires the instance registry, but nothing connects the window to a source of descriptions. The runtime backend is already selectable through KITBOX_RUNTIME_LIBRARY, so the description locator should follow the same pattern. It is chosen from the environment and falls back to a built-in one. I want a factory, createSifter(environment), that returns either a sifter or an error string. A failure to load a user-supplied library should stop start-up with a critical message using programTitle() and exit code 1, rather than running half-working.

The catalogue object, KitBoxCatalogue, needs the window, the services, the session's API and the sifter. It must be built after the window exists and before the dialogs are reparented, so its menus are in place when the window is shown. It lives on main's stack, so it outlives the event loop. The header comment needs the new variable documented. Tests should pin down that a bad KITBOX_SIFTER_LIBRARY path yields the error message and a non-zero exit. They should also check that an unset variable uses the built-in locator.